Real-air flight blocks can fly controlled flights today, but every controller works from perfect knowledge of the flight. We cannot study a block of flights where the controller sees the flight through a flight computer: a noisy, lagged barometer and accelerometer feeding an on-board estimator. Nor can a controller aim at the altimeter's reading instead of true height, or learn its drag scale during the flight. A block's rows should be able to carry each flight's sensor, estimator and prior settings. The outcomes should report the apogee a pad-zeroed altimeter reads and the drag scale learned, so sensor-driven studies can be run in bulk like any other block.

Right now a RealBlockLayout describes a row as rocket columns, then optional environment, drag scale, deployment and CONTROL_COLUMNS control columns, and columns() ends at the control block. controller_of takes a pointer to the control columns only and builds an Aim with just a target. The outcomes are the generic flight ones plus miss, final_deployment and travel. So a controlled flight always flies on truth, and there is nowhere in a row to put sensor or estimator parameters.

I'm adding a flight computer as an optional trailing block of columns, after the control columns, the same way control is appended after deployment. I'll list the names in a constexpr array, COMPUTER_COLUMN_NAMES, and derive COMPUTER_COLUMNS from its size, matching the pattern CONTROL_COLUMN_NAMES already follows. That way the Python side can publish the names as a tuple and callers can build rows by name. The order has to match how the row is read. Barometer settings come first, then accelerometer settings, then the fourteen EstimatorSettings values. After those sit the prior's three states and three sds, then drag_prior_sd last. The prior height gets replaced by the start pressure's height, as for any raw-sensor flight, and I'll say so in the comment. The name "barometer_lag" appears twice, once for the sensor and once for the estimator's setting. That's awkward for anyone keying a table by name, so I need to check whether the name tuple is used as dictionary keys anywhere.

computer_at() takes over where columns() used to end, and columns() adds COMPUTER_COLUMNS when computer is set. Every existing layout then keeps its column count. I'm keeping computer separate from two other flags: barometric, which aims in the altimeter's frame, and learn_drag. A barometric aim makes sense with truth sensors, but drag learning needs the accelerometer. The layout also needs the computer's believed air and pad pressure, an optional Mach error curve for the port, and the study's AirColumn. Without that column, a block with no environment columns has no standard air to read its barometer in. The constant air has no altimeter, so column stays null there.

The outcomes grow by two, barometric_apogee and learned_scale, both NaN when not applicable or when the flight fails. REAL_OUTCOME_NAMES goes from OUTCOME_NAMES plus 3 to plus 5, and its static_assert keeps that array tied to OUTCOME_NAMES. I'll also note that miss is now measured in the target's frame. With a barometric aim that is the altimeter frame, not geometric height.

Other pieces move with this. The clear function must NaN the two new outputs. controller_of needs the whole row so it can reach the drag prior sd at the computer's last column. A computer_of builder reads the columns into RawSensorSettings. The Python layout tuple grows to six more values. Its parser must reject meaningless combinations: computer settings without a predicting controller, learning without a computer, a barometric aim without a standard predictor air, and raw sensors with no standard flight air.

Tests should check several things. columns() is unchanged for existing layouts and grows by exactly COMPUTER_COLUMNS with computer set. The outcome row count and names match the exported tuple. The two new outcomes are NaN for uncontrolled flights and for non-learning controllers. A learning controller reports a finite learned scale. Finally, the parser rejects each invalid flag combination with its error.